The buffer types hold a Python reference to a numpy array, yet nothing explains why they can stay out of the garbage collector. A reader or reviewer cannot confirm that no reference cycle passes through them. The claim and its grounds should be written down where the type is defined, and backed by tests.

ParamBufferValue holds a single PyRef to a float32, row-major array. The array is zero-filled when the buffer is made, never replaced, and only read afterwards. The buffer types stay out of the garbage collector. That is only correct if no cycle can run from the buffer through the array and back. I could make the types collectable with traverse and clear hooks, but that adds work and risk for a cycle that cannot form. I would rather record the argument next to the struct. The array is an exact numpy.ndarray made here. It owns its memory and has no base object. An ndarray has no instance attributes, and its base cannot be set from Python. NumPy also refuses to re-type numeric memory as object references, with the error "Cannot change data-type for array of references". So the array refers to no object at all.

The argument depends on NumPy keeping those refusals, so a test should pin each one. tests/test_buffers.py should check that setting an attribute on the array fails, that assigning base fails, and that viewing the array with dtype object raises. The comment names that file, so the tests need to exist there. I probably need to add them if they are missing. I should also check that the array really is created with an exact type, not a subclass, at its construction site.